The chronological operations list is paged only by offset, so each page deep in a long list makes the database walk past every row before it. Paging there gets slower the further in one goes. I want pages fetched by position, next or previous from a known operation, so a deep page costs about what the first page does.

Right now Chronological builds an "ORDER BY o.time, o.id LIMIT ?1 OFFSET ?2" query, and SQLite has to step over the whole offset before it returns anything. The list is ordered by time then ID. A keyset bound on the pair (time, id) can therefore start at the given operation. I'll put the time-only bound first so the time index is used, and let the ID only break ties within one time. For backward pages I order DESC, take Limit rows, then reverse them so callers still get time order. With no starting key, a forward page begins at the start and a backward page at the end. Limit is clamped the same way as in Chronological.

I'll add the method to the IEventStore interface with a default that returns false, so other stores keep working and the caller falls back to offset paging. The SELECT column list and the row filling move into shared helpers so both queries stay the same. Tests should pin down ties on equal times in both directions, backward pages coming back in ascending order, the no-key start and end cases, and filters combined with the position bound.